The Win32 shell keeps its own copy of the start-up sequence. It creates each configured window, counts the open ones, ends with code 0 when the last one closes, and ends with 101 if a window fails to open or the set-up hook fails. It also keeps its own "first exit wins" bookkeeping, and it writes failures straight to the process console. That lets it drift from the other shells, and tests cannot capture what it reports. The Win32 shell should follow the same start and exit rules as the rest of the program and report through the application's console.

Today `MessageLoop::exit` takes a mutex and returns early if `code_` is already set. Otherwise it records the code and posts `PostQuitMessage`. `code()` reads it back, defaulting to 0. `Application::Impl::start` walks `context.config.windows` and skips records without `create`. For each remaining record it calls `MainWindow::create` with a closed-callback that decrements `open_windows` and calls `loop->exit(0)` when it reaches zero. It registers each window in `runtime->windows` and also keeps it in a local `windows` vector. On a window failure it calls `console_err` and exits with 101. On a hook failure it logs "Failed to setup app: …" and exits with 101. All of this is generic start-up policy; only the window constructor is Win32-specific.

So I want the policy in one place. I will replace the mutex-and-optional pair with a small shared exit-code holder that decides once and reports the deciding code. I will hand start-up to a shared routine that takes the app, the context, the hook, the runtime and a window factory. Keeping the logic here and just switching `console_err` to `app.console()` would still leave each shell with its own copy of the counting and the 101 path. Passing a factory lets the shared code own the order: windows first, stop at the first failure, skip the hook after one, then the hook. The Win32 shell only adapts `MainWindow::create` to return a `std::shared_ptr<Window>` or an error string, which probably means relying on `MainWindow` deriving from `Window`.

Because the windows now live only in `runtime->windows`, `run()` must clear that map after `serve()` returns instead of a local vector. That releases them while the message window still exists. `<mutex>` and `core/console.h` are no longer needed here. `<optional>` stays because `ended` uses it. Edge cases the shared code must keep: a second `exit` from any thread does not override the first; a loop that ends without `exit` reports 0; if no windows are created, the loop does not exit by itself; a closed-callback after the loop has decided does not change the code.

Tests should drive the shared start routine with a fake factory and a recording console. They should check that a failing factory yields 101, that the error line goes to the app's console, that the hook is not run after a failure, and that closing the last window yields 0. A separate test should show the exit holder keeps the first code.